The vote console misbehaves in several corner cases. A test vote overwrites the "previous vote" that a counter-proof compares with. Cancelling the teller question at opening can wipe the keys of the vote just closed. Clicking "Aperta" again while that question is up can start a second vote inside the first. When the central ends its data, the vote must stay open for the operator, and the console must not close with it unstored. Suspending the sitting must drop a running test vote. These paths need fixing and pinning with console tests, because each one can corrupt minutes or results.

The close of a count now keeps two outcomes apart. A test vote leaves the members' status alone, and it no longer overwrites cVotiPrecedenti, either in the roll-call branch or in the general one that skips type C. A dropped vote still counts nothing, but it now clears the called speaker the same way a real vote does. The existing console test for test votes checks only the notes, the event letters and the disabled cmdVoto(4). So I extend it: the vote buttons must be visible and enabled again for the next vote, and cVotiPrecedenti must still hold the keys of the real vote taken before the test. That is what a counter-proof depends on.

Next is the opening path. When a seat is in a state that triggers the teller question (I set aPosti[4].iStato to 8 | 2 to get there), cmdVoto_Click(0) asks a question starting with "Scrutatore ". The question is modal, so the operator can click "Aperta" again while it is still on screen. I want that re-entrant click to do nothing. I also want the cancel to leave the earlier vote intact: cVoti still carries the keys of the vote just closed, because its minutes may still print, and iVotiRicevuti is unchanged. I don't assume how cmdVoto_Click guards against re-entry. That still needs a look. The test pins the observable behaviour instead. It uses a DialoghiConAzione that fires the second click from inside the dialog. It expects only one question to be consumed (Restanti is empty), no key collection, and still exactly one stored vote. Afterwards I restore the normal UI.

The third case is a central that sends "end" after delivering two keys. The reading loop finishes and iModoVoto returns to 0. The vote itself, though, must still be collecting, with the close button cmdVoto(3) enabled. The operator decides when it ends. While it is unstored, Chiude must refuse with "Votazione in corso: operazione non consentita", and the console must stay the one frmConsAperto returns. Confirming "Confermi chiusura votazione ?" then stores one vote with one in favour and one against. This matches the timed-vote change elsewhere, where the countdown reaching zero during the question no longer closes anything by itself. In both cases only the operator's answer closes the vote.

The fourth case is suspending the sitting through cmdConsiglio(1) while a test vote collects keys. I open it through Vota with 5, which I take to select the test mode, though that is an inference. I answer "Confermi Sospensione Seduta" and expect the vote to be dropped: no key collection, iModoVoto at 0, no stored vote, and the serial link oComTLV closed. A suspension that leaves the port open would keep feeding keys into nothing.

I considered folding these checks into the existing tests. The cancelled-opening and central-end paths need their own setup, though: a seat state, a scripted dialog, a simulated central command sequence. Separate tests keep each failure readable. For the new dialog helper and the serial link I add the includes for support/ScriptedUI.h and links/ComSeriali.h.

Edge cases I keep in mind: the second click inside the dialog must not raise another question, or Restanti would not be empty. The central-end test advances in two stages (passo 0 → 1 → 2), so it must assert that it reached the second stage before checking anything else. And the stored result must come only from the operator's close, never from the central ending its data.